The C++ sources no longer match the project's formatter style. For example, InsightWriter::Record still has RVX_TRY and util::Traced argument lists aligned to old column positions, and the same drift shows up in the reader, the service helpers, the test fixtures and the error header. The whole tree should be reformatted consistently, so that running the formatter leaves the code unchanged and real edits don't get lost in whitespace noise.

The code in InsightWriter::Record behaves the way I want. It writes the site row, then either the latency row on success or, on failure, the phases row if the site answered and then the cause row, and then the hour row. Only the layout is off. The continuation lines of the site_.RunWith, latency_.RunWith, phases_.RunWith and hour_.RunWith calls are indented as if the wrapping call were shorter than it is. That probably dates from when the calls were not yet wrapped in util::Traced. The other files drift the same way: include blocks have blank-line groupings the formatter would merge, short one-line functions are broken up, long lambdas hang under eachRow, and the RVX_TRY macro's backslashes are misaligned. So the cause looks like hand edits since the last formatter run, not a logic problem.

I'm going to run the formatter over the whole tree rather than fix individual spots. Hand-aligning would drift again, and a single tree-wide pass is easier to review as whitespace-only. I need to check that the reordered includes still compile. For example, insight.hpp now comes after histogram.hpp, and internal.hpp moves below common/helpers.hpp, so any header that relied on being included first might break. No behavior changes, so no new test is needed. The existing suites should pass as they are, and a check that the formatter reports nothing afterwards would guard against this drift coming back.